When the WAV output goes to a pipe, closing it fails. The seek back to patch the header cannot work there, so the close reports a write error, and it also writes a second header after the samples. Writing a WAV to a pipe should succeed and leave a clean stream: the first header with its lengths still 0, which readers take as "to the end of the stream". Real seek failures should still be reported.

Today Waveio::CloseWave fills in the header fields, calls fseek to offset 0, and sets WAVE_ERROR_WRITE if that fails. It then calls WriteHeader anyway. On a pipe the seek fails with ESPIPE. So every piped WAV output ends in an error, and the second header is appended after the sample data, which corrupts the stream. The fix is to call WriteHeader only after a successful seek. When the seek fails with ESPIPE, no error is raised, and the first header keeps its zero lengths. Any other errno still sets WAVE_ERROR_WRITE. For this I need cerrno.

I am not treating every seek failure as acceptable. A failing seek on a regular file is a genuine fault and should still be reported. The fclose check stays as it is. The encoder's own header update gets the same guard in its own files. A test should pipe the decoder's WAV output and check two things: the close reports no error, and the stream ends right after the samples, with the header lengths still 0. A regular-file output should still get its lengths patched.